The command-line tool leaves temporary files behind when its output pipe closes early (for example under `| head`) or when its terminal goes away. Only Ctrl-C and SIGTERM clean up today. A signal its launcher chose to ignore should stay ignored. And when a temporary file cannot be created, the error message should give the real reason.

Today `InstallInterruptCleanup` installs `OnInterrupt` for SIGINT and SIGTERM only. SIGPIPE and SIGHUP keep their default action, so they end the process without removing the registered temporary files. It also overwrites any disposition unconditionally. A launcher that ignores SIGHUP (nohup-style) or SIGPIPE would have that choice silently undone. I put all four signals in one array. Each one goes into the mask so the handler still runs one at a time. Before installing, I read the current disposition with `sigaction(sig, nullptr, &old)` and skip the signal when it is `SIG_IGN`. The header comment also needs updating: it should say that SIGPIPE and SIGHUP are now covered, that exit is 128 plus the signal, and that ignored signals stay ignored.

Separately, `CreateTempFile` saves the failure in `error` but then does cleanup work, including `Unregister` under `g_mutex`, before leaving the loop. That work can probably overwrite `errno`, so the caller may print the wrong reason. I set `errno = error` just before the break. Tests should check three things. A run whose output reader closes early leaves no temporary files. A run started with SIGHUP ignored keeps ignoring it. A create in a directory that does not exist reports `ENOENT` in `errno`.